The reader has no desktop icons, so its desktop entry and window have nothing of their own to show. We want the issue generator to also be able to write the reader's icons, drawn from the sample issue's cover, as standard hicolor-style PNGs (DIR/NxN/wirlo.png in several sizes). Then an install can place them next to the desktop entry without hand-made artwork. It is invoked as `wirlo-make-issue --icons DIR`.

Today the entry point of wirlo-make-issue only knows `--fonts DIR` and `--help`, and it insists on exactly two positionals, SOURCES and OUT, before writing pages, skins, fonts, pictures and modules. The cover drawing already lives in the generator, so the icons are best produced here too rather than kept as separate checked-in images. I declare issue_icons(dir, &error) beside the other issue_* builders. It writes DIR/NxN/wirlo.png for N = 16, 32, 48, 64, 128 and 256 with transparent corners, and returns false with a reason. Unlike those builders, it takes no IssueOutput, because the icons are not issue members.

In main I parse `--icons DIR` alongside `--fonts` and treat it as a separate mode. It needs no SOURCES or OUT, and it returns before the positional count check. If positionals are also given, that is a usage mistake: I print "--icons takes no other arguments" and exit 2, matching the usage exit of the normal mode. If the writer fails, I print its error and exit 1. On success it exits 0. Because the positional check comes first, issue_icons is not called when the arguments are wrong, so error stays empty in that case and picks the usage message. The help text gains the second usage line and says where the icons go. A test should pin the six sizes and the paths, the transparent corners, the exit status on misuse, and that nothing is written then.